The physics world has no per-node way to switch physics on or off. Nodes that are activated or deactivated, for example when added to or removed from play, should join or leave the set of simulated objects. Their physics state should follow, and deactivated bodies should stop being simulated.

Today CPPhysicWorld holds the static Instance pointer and a public ActiveObjects set of raw CPGameObject pointers. Nothing on the class keeps that set in step with a node's own physics data or with the bodies in the simulation. The game object side is gaining Activate and Deactivate, so the physics world needs a matching pair that callers can use. I am declaring ActivateObject and DeactivateObject taking CPtr<CPGameObject>, which means adding core/CPtr.h to the includes. The bodies go in a separate CPPhysicWorld_Activation.cpp, in line with how CPGameObject splits its work across files.

Activating inserts the node into ActiveObjects and sets the Active flag in its physics data. Deactivating removes the node and clears the flag. It also takes out of the simulation the rigid body, or the kinematic body if there is no rigid one. A node with no physics data is a no-op. I still need to check whether repeated calls should be idempotent. Tests should cover membership of the set, the Active flag, which body is removed, and the no-data case.